The surface tests are split into many small cases, and several of them pay the same fixture setup only to check something closely related to their neighbour. Filling a rectangle and nesting clips both just paint into the fixture image. The Calibri face check and the text-width check both build the same 15-pixel Calibri font. The text-width case also relies on font substitutes being installed without installing them itself. I want these pairs folded into fewer, broader tests that still make every existing assertion, so the suite runs fewer setups and the width check uses the substituted face.

Each TEST_F in this fixture gets a fresh QImage and whatever the fixture's SetUp does. Right now RectanglesAreFilledPixelExactAndOpaque paints one rectangle and checks five pixels. ClipsNestAndPopBack separately paints through nested clips and checks six more. CalibriIsDrawnWithTheMetricCompatibleFace calls install_font_substitutes() and checks the resolved family. TextWidthIsTheFontAdvanceWithAndWithoutTheCache builds the same Calibri at pixel size 15 but never installs the substitutes. Its comparison against QFontMetricsF therefore depends on whatever state earlier tests left behind, which is probably process-wide font substitution. That is a hidden ordering dependency as well as a duplicated setup.

For the rectangles, I put the unclipped fill_rect({10, 10, 20, 5}, 0x00123456u) first in the same paint lambda, before any push_clip. No clip is active at that point, and its five pixel checks keep their meaning. The later fills land in rows 0–9 (red, limited to x 50..100) and rows 40–49 (green). They don't reach the rectangle's rows 10–14 or the white probes at (30,14), (29,15) and (9,10). The blue fill probed at y 25 sits between those, and I still need to look at its exact rectangle to confirm it stays clear of rows 10–15. If it overlapped, the white probes would start failing for the wrong reason. I keep the two expect_pixels calls separate, so a failure still points at either the rectangle or the clipping. A comment above the test records both claims, and the name says both.

For the text, I append the width checks after the family assertion. install_font_substitutes() has then already run, and I reuse the f the face check constructs. The new test covers several things. The cached surface's text_width for "Notice to Proceed" is within 1.0 of QFontMetricsF(f).horizontalAdvance. A bold style gives a larger width, which shows the style is part of the cache key. An empty string measures exactly zero. A second, uncached surface agrees with the cached width within 1.0. The painter on the fixture image has to end before the second one opens, because Qt allows one active painter per device. So I keep p.end() ahead of QPainter q. I leave TextStaysInsideItsRectangleAndIsVerticallyCentred and the line/polygon test alone.

I considered moving install_font_substitutes() into the fixture's SetUp. That would fix the ordering dependency, but it changes every test in the fixture and doesn't reduce the setup count. Merging the two font cases keeps the substitution call where it is needed and reads as one story: this face, and its advance.

The same consolidation is going on in the neighbouring suites. The detail-view tab-click checks join the tabs test. The frame's drag-and-drop opening joins the empty-window test. The dialog rendering now runs through a real window instead of a bare document. Those suites follow the same pattern, so this file fits in. Nothing outside the tests should need to change.

The merged tests must keep every assertion that existed before, with the same tolerances and pixel values. The only behavioural difference I intend is that width is now measured with the substitutes installed within the test itself.